The fake desktop launcher in our tests records each call as a small struct with action, target, arguments and folder. A separate helper then turns those structs back into strings for the comparisons. That is a lot of machinery for a test double. Every assertion already compares those strings, so the struct only adds places for the two forms to drift apart. The fake should be simpler, and it should record exactly what the tests compare against, with no visible change to any test.

Right now FakeLauncher pushes a Call struct into a std::vector on each openUrl, printFile and startProgram. seen() loops over the vector and formats each entry as "action target". For a start it appends " [arg|arg] in folder", joining the arguments with '|'. No test reads the fields one by one; they all go through seen(). So the struct is indirection that I have to keep in sync with the formatting in seen(). I'll have each override build its string at the point of the call and store it as a QString. Then seen() just copies calls into a QStringList. I could keep the struct and move the formatting into it, but that keeps the duplication without any gain.

The strings must come out byte-for-byte the same. That means "open " plus url.toString(), and "print " plus path. A start becomes "start " plus the program, " [", the joined arguments, "] in ", and the folder. Two edge cases need the same output: an empty argument list gives "[]", and an empty folder leaves a trailing "in ". The fault hook still has to run before each call is recorded. When record returns false, startProgram must still return false without handing out a pid. I'll move the format description into a comment on calls. Any test that reads calls directly and expects struct fields probably needs a look, but the existing seen()-based expectations should pass unchanged.